On the debug screen's "温度波动" page, the stop button has two gaps. After an accuracy check with the panel in the chamber has run to its end, the screen still holds that check as its last one, and the stop must end the sound or temperature test running now, not reach for the finished check. And the settle after the mixing, before the first temperature reading, should leave the screen answering, so that a stop in that window ends the test at once. Otherwise the disc and heater keep going and readings still arrive after the operator has stopped.

The debug screen now runs a chamber accuracy check beside itself rather than blocking on it. The tests for the accuracy checks already wait for the tab widget to come back enabled, and a separate case shows that "中止检测" ends a long check while it runs. Once such a check finishes, the screen keeps it as its current check. That is fine on its own, but the stop button is shared with the scripted tests on page 5 of the list on tab 3. If the stop looks at the held check first, it finds a check that is no longer running and may never reach the sound or temperature test that is actually running.

The existing stopDuringTheScript test only covers a freshly opened screen, so it cannot catch this. I'll add a checkBefore column with two new rows, one for the sound test and one for the temperature test, where a chamber check runs to its end before the script starts. Every other step stays as it was: open page 5, start the script, stop it. That way the new rows must pass exactly the same checks as the old ones.

To make that setup reusable I'll put it in a small helper in the anonymous namespace, next to busy. It waits up to 20000 ms for the link's chamberState to reach 0. Then it opens tab 3, selects row 2, and clicks the colorimetry box for that check near its left edge. It asserts the box ends up unchecked, because the check should run in the chamber and not on a cuvette. Finally it presses startTest[2] and waits until the screen is idle and currentCheck() is no longer running. Checking that currentCheck() is non-null right after the click confirms the screen really kept the check. That is the state the stop has to get past.

The second gap is the settle after mixing. As the new test's comment puts it, the settle should be no pause of the screen. I'll rely on the screen exposing the settle as a timer through settleTimer(), next to recordTimer(). Then a test can start the temperature test with the chamber at 37.0 and wait up to kScriptMs for the settle timer to become active. It can confirm the screen is busy and press pushButton_stop during the settle itself.

Right after that stop, three things should hold at once: the settle timer is inactive, the screen is idle, and the next two frames sent are "FC 30 00 00 2C" then "FC 10 00 00 0C". The second of these is the same frame that closes the quiet script test, so I expect the settle-stop path to end on the same frame.

The harder edge case is a timer that is cancelled but still fires, or a record timer started some other way. So I'll wait a scaled 150000 ms and then require that recordTimer() is inactive and listWidget_temp is still empty. That wait should be long enough that any leftover settle or first reading would have shown up.